When a form's content is taller than the window, the scrolling frame holds everything, including the row of "&Confirma" and "C&ancelar" buttons at the bottom. The user then has to scroll down to find them before they can confirm or cancel. The button row at the bottom of the form should stay in sight below the scrolling part, however far the content scrolls. The size a form needs to show without scrolling has to count that row too.

Today FormScroll::wrap takes the form's layout and every control it lays out, moves them into the frame, and makes the frame the form's only child in a new layout. The bottom row of buttons goes in with the rest, so it scrolls away with the content. roomNeeded reports only what the content itself needs, the content's minimum plus extra height for wrapped text at the given width.

I want wrap to pick out a foot and leave it outside the frame, under it, in the form's new layout. I define the foot narrowly so ordinary forms are not disturbed. It is the last row of a form laid out top to bottom, it holds a push button, and it holds nothing that scrolls itself. A grid or a side-by-side layout has no foot, and neither does a last row holding a list or a memo. Splitting only on that rule is safer than guessing at button rows anywhere else in the form.

I keep a QPointer to the outer layout so that a layout that is gone is never touched. footRoom works out the height the foot takes, with its gap and margins. roomNeeded and the size hints then add it, so "nothing scrolls" means the whole client area. I add footWidget and footLayout so callers and tests can reach the foot. Both return null when the form has none.

The docs for wrap and roomNeeded need the new meaning. Tests should pin down three things. The buttons stay visible and clickable while the content is scrolled to the top. A form without a qualifying last row behaves as before. roomNeeded grows by the foot.